The recording alarm can only watch the instantaneous level or the running interval's Leq. Users monitoring venue noise also want to be alarmed on a rolling Leq over a moving window. The alarm dialog should therefore offer a third source, "rolling Leq", next to the existing two. Choosing it should be stored in the settings and shown again correctly when the dialog is reopened. The dialog must also keep working now that the settings report a change to the figures options, which are edited in the settings file only.

Today the dialog's choice control holds two strings, "Level" and "Interval Leq". Store maps selection 1 to AlarmSource::IntervalLeq and anything else to Level. ShowSetting does the reverse with a ternary. This two-way mapping cannot represent a third source. If I only appended a string, a rolling-Leq setting would show as "Level", and picking the new entry would silently store Level.

The enum now has a RollingLeq value. The simplest robust mapping is to keep the choice strings in the same order as AlarmSource and cast the selection index to the enum and back. I will put a comment on the array saying it follows the enum's order, so that whoever edits either one keeps them aligned. A lookup table would also work, but for three values in a fixed order the cast is clearer and needs no extra code to keep in sync. One edge case is a selection of wxNOT_FOUND (-1), which would cast to an invalid enum. In practice the control always has a selection, so I accept that risk rather than guarding it. Other code that maps the source to text or behaviour, such as the settings file reader, still needs a look to confirm it knows the new value.

The settings now emit a Change::Figures notification. ShowSetting switches over Change, so it needs a case for Figures that does nothing, since those options are set only in the settings file. That also keeps the switch exhaustive. A test should check that each AlarmSource round-trips through the dialog: storing a selection yields the matching enum, and showing that enum selects the same index.